Long computations, such as loading or analysing a series, currently run without any feedback. The user cannot see how far along they are and has no way to stop them. Once an operation has lasted about half a second, a modal dialog should show its progress and offer "Cancelar". Windows should keep painting the whole time. Short work should finish with no dialog and should not take the user's clicks and keys while it runs.

The platform dialogs interface lets the program ask for files, colours, printer setup and its own modal dialogs, so tests can swap in fakes. It has nothing for waiting on a computation. Since GanchosQt is to run each long computation on a worker thread with a ControlProgreso installed, the window thread needs a wait it can hand to this interface. Putting it here lets the fake just pump events and, on request, cancel at the start of the Nth computation. I add a pure virtual EsperarCalculo that takes the parent, the text, the control, the seconds already spent in the operation, and a `terminado` predicate. QtPlatformDialogs overrides it. The elapsed-time argument matters because one operation may run several computations that share one clock, so the half-second threshold counts the whole operation and not each call.

The Qt version polls every 20 ms. Until the threshold it runs an event loop that excludes user input. After that it builds the dialog and updates the bar from `control.Fraccion()`. Cancelling calls `control.Cancelar()` and removes the button so it cannot be pressed twice. I expose NuevoDialogoProgreso as a free function so the dialog's setup (range 0..1000, application-modal) lives in one place, probably for reuse elsewhere. Only forward declarations of ControlProgreso and QProgressDialog go in the header, plus functional. A test should drive a real worker thread and pin down that the dialog appears no earlier than about 450 ms, that clicking "Cancelar" makes the worker throw Cancelado, and that no modal widget is left afterwards.